The bare comparison page, used as a baseline for start-up benchmarks, should set up WebKit's painting the same way the ReelQuill app does. Otherwise the two measurements compare different rendering setups, and the start-up comparison is not like for like.

Today the bare page's main runs gtk_init_check and then creates its WebKitWebContext straight away. It registers the "bare" scheme and marks it as secure. ReelQuill's create_context is about to call prefer_cpu_painting_without_gpu before it builds its own context. After that, the app would paint differently from the baseline on machines without a GPU, and the bare page would stop being a fair reference. I call the same shared helper, as rq::prefer_cpu_painting_without_gpu since this file sits outside that namespace. Copying its logic inline could drift from the app over time. I call it after GTK initialises and before webkit_web_context_new, which matches where the app calls it. A choice that affects the web process probably has to be made before the context exists.

The bare program's build target probably needs to compile or link the file that defines the helper, and I still need to check that. A test should confirm that both programs take the same painting path with and without a GPU. Their first-frame timings then measure the same engine setup.